When the JACK audio driver and the host's own JACK MIDI ports live in the same process, the studio can crash in libjack's thread. It happens when the two sides use different servers, when one side's client closes while the other is opening, or when a server stops and a new client is opened before the old one is closed. libjack keeps one server's state for the whole process, so these overlaps corrupt shared state. The audio driver should open and close its client in step with the host's other JACK clients, all on one server. When it cannot, it should fail cleanly with a message instead of taking the process down.

Today the driver opens its client through OpenWithin, which runs jack_client_open on a detached thread and gives up after OpenLimit. It closes through CloseWithin, which deactivates and closes on a detached thread and gives up after CloseLimit. Neither knows about any other JACK client in the process. The host's MIDI ports open their own clients on whatever server they like, whenever they like. ServerGone only raises serverGone in the session. Open and Shut each call CloseWithin directly, with slightly different handling of the result.

The cause is libjack's per-process state: the client wake-up futexes and the graph maps are held once, not per server. Two clients on different servers share those slots. Closing one, or its server stopping, unmaps what the other's thread waits on. A new open while a dead server's client is still open makes libjack free that client behind its owner's back. So all opens and closes in the process need one gate, one server, and room made before a move. The host owns the MIDI ports, so the gate lives in the host and is handed to the driver library. I reach it through a small wrapper header, jack/JackClientTurn.h, with Take, Give, MakeRoomOn, Opened, Closed, BeginCall, EndCall and ServerStopped.

In OpenClient I take the turn for up to OpenLimit. If it doesn't come, I tell the user another client was still being opened or closed, and fail. Then MakeRoomOn(settings.server) lets the host close its MIDI clients on another or stopped server; if it refuses, I give the turn back and report why. The open itself still runs through OpenWithin, and I give the turn afterwards. A timed-out open thread may still be running inside libjack after I have given the turn up. So BeginCall comes before the thread starts and EndCall at the end of every path. These are the late-arrival path that closes the client, the normal path (after unlocking pending->mutex), and the no-thread fallback. The next Take then waits for libjack to return. Opened(settings.server) is reported only when a client actually came, including the fallback.

Closing gets the same treatment. CloseWithin wraps deactivate/close/Closed in one lambda used by both the thread and the no-thread fallback, bracketed by BeginCall/EndCall. I also fold the two close sites into a new CloseClient(active), used by Open's port-registration failure and by Shut. It takes the turn with CloseLimit but closes even if the turn didn't come. A close must not be skipped, and libjack's own lock still orders it. It gives the turn back only if it was taken. The played_ store stays in Shut, since it concerns the ring, not the client.

ServerGone runs on libjack's thread, so it may only flag. I add ServerStopped there, which tells the gate the server is dead so the next MakeRoomOn moves the MIDI clients. It does not wait or close anything. The driver's client is closed later by the next Close or Configure.

Elsewhere, the driver interface needs the CADClientTurn record and the optional SetADClientTurn export. The folder scan must hand the host's turn to libraries that export it. The header comment should mention the turn. Without a host turn the wrapper probably has to behave permissively; that still needs a look. Tests should pin down a few things. A second Take blocks while an abandoned open thread has not yet called EndCall. A failed MakeRoomOn returns null without holding the turn. Opened is reported exactly once per client kept and never for a late client that gets closed. CloseClient closes even when Take times out. ServerGone never blocks.